A guidance save writes a block's boundary file and then its guidance-line file. If the program is killed between the two, loading the block later can read a new boundary together with old lines. Loading a block should first finish or undo such an interrupted save, so the boundary and its lines always come from the same save.

Today, before parsing, loadBlockRecord only checks options and then calls readWholeFile on the boundary path. The guidance save is moving to SafeFileSetWriter, which writes the boundary and the guidance-line file as one set. A kill can still leave that set half replaced on disk. The save path already calls SafeFileSetWriter::finishInterrupted on block.Path before reading the boundary. Loading has to do the same, because a load is usually the first thing that touches the block after a crash. I put the call before readWholeFile so the bytes we read are the finished ones. I key it on the boundary path, as the save does. If it fails, I return AgnavOutcome::refused with its error, so we never parse a half-updated pair.

I need to confirm that finishInterrupted returns true quickly when nothing was interrupted, because every load now goes through it. A test should run the killed-between-files child action and then load the block. It should pin that the boundary and the guidance lines match one save, either both new or both old.